The password box on the Properties dialog's connection page masks the password with whatever character the desktop style uses, often a dot. Settings should always show one "*" per typed character, whatever the style, so the field looks the same everywhere.

Right now cfgPasswordEdit only gets setEchoMode(QLineEdit::Password) and a maximum length. The mask glyph then comes from the widget style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform theme. QLineEdit has no API for choosing the echo character directly, which is the root of the problem. I will put a small QProxyStyle on just the password edit that answers '*' for that hint and passes every other hint through. I parent the proxy to the edit so it is freed with it. This way the application style is left alone and the other controls are not affected. A stylesheet lineedit-password-character rule would also work, but it brings stylesheet side effects onto the widget.

For the test, the existing check on the password page stays, and I add one assertion. It asks password->style()->styleHint for SH_LineEdit_PasswordCharacter with the edit itself as the widget and expects '*'. That pins the glyph no matter which style the test runs under. I need to include QStyle for this.